The table compare still describes each side by its configuration-file format word, such as "MSACCESS", and turns that text back into a database system wherever it needs one. Callers first have to produce the right uppercase word: the end-to-end tests build it with SystemName(...).toUpper(), and the transfer compare passes the connector's DBFormat(). A format word that is misspelled or differently cased quietly gives the wrong system. The compare setup should carry the source and target database systems directly, so that every caller hands over the system it already knows and the compare cannot misread it.

The compare code reads setup.SourceFormat and setup.TargetFormat all over. KeyColumns passes the format to SystemOfFormat before it asks PrimaryKeyColumns for the key. The line matcher decides AccessSource by comparing the source word with "MSACCESS", and it takes KeepsNegativeZero from SystemOfFormat of the target. CompareTable hands the raw source word to OrderKeyColumns and maps both words to provider types for KeyInStatements and OrderByClause. So the same text is parsed over and over, and the Access check is a plain string match that would break if the word were ever spelled another way.

Elsewhere the connectors now expose System(), and OrderKeyColumns, ParseTableLine, CheckTables and DatabaseIdentityOf are moving to take a TDatabaseSystem. I'll make TCompareSetup hold const TDatabaseSystem* Source and Target, each defaulting to &DatabaseSystem(dbpUndefined) so it is never null. I use pointers rather than references so the struct stays default-constructible and the fields can be assigned one at a time. Keeping the format strings and mapping them once at the top of CompareTable would also work, but it leaves every caller producing words only to have them parsed back, which is the awkward part of today's code.

In this file, KeyColumns loops over pairs of connection and system pointer and passes *system. The Access test becomes setup.Source->Type == dbpAccess. Negative zero comes from setup.Target->KeepsNegativeZero. OrderKeyColumns gets *setup.Source, and the provider types are read straight from ->Type. The callers change with it: the transfer compare takes the address of each connector's System(), which is probably a reference that lives as long as the connector. The e2e helpers use &DatabaseSystemOf(...), and ParseTableLine gets *setup.Target. DBProviderTypeOfFormat loses its last users and goes away. I still need to grep for any other readers of SourceFormat or TargetFormat.

Edge case: a caller that never sets Source or Target now gets the undefined system instead of whatever SystemOfFormat made of an empty string. For a test, I want the e2e compares to keep their results across system pairs. In particular, an Access source must still switch on AccessSource, and a target that keeps negative zero must still report -0 against 0 as it did before.